Several 2D overlays on the 3D view (the crosshairs, the station tool's markers, and the key/scale/compass overlays) each set up their own pixel-space drawing state by hand and restore it at the end. The copies have drifted apart: each turns off a different set of GL features. I want all of them to draw through one shared setup that restores state reliably, so overlays look consistent and future ones don't repeat the boilerplate.

Today DrawCrosshairs, TStationTool::Draw and DrawOverlays each push attributes, push the projection and modelview matrices, load a y-down glOrtho(0, w, h, 0, -1, 1), disable features, then pop everything in reverse order at the end. The disabled sets differ. The crosshairs turn off lighting, depth test, 2D texture, blend and line stipple. The station tool also turns off face culling. The overlays also turn off fog, push GL_POLYGON_BIT, force GL_FILL polygon mode and set line width 1. Because the pop sequence sits at the bottom of each function, any early return added later would leave the matrix stacks and attributes unbalanced.

I'll replace this with a scoped guard, TWindowPixelsGuard, constructed with the window size. Its constructor does the push and ortho setup, and its destructor pops, so cleanup runs however the function exits. It has to cover the union of what the callers relied on: GL_POLYGON_BIT, fill mode, line width 1, and the fog and cull-face disables. Otherwise DrawOverlays would lose behaviour it had. Caller-specific tweaks stay at the call site, such as the crosshairs' glDisable(GL_LINE_SMOOTH) and width 2, and the station tool's width 2. These still get undone by the attribute pop. Two files swap their GLHeaders include for the new header, so I need to check that it pulls in the GL declarations they still use. A test should check that matrix mode, stack depths and the relevant enable bits come back unchanged after each draw, and that (0,0) maps to the window's top-left corner.